Every step a run takes on its own journal row costs a read and a write inside a transaction. A look at a device's unfinished rows is also followed straight away by a second read for the operator's waiting rows. On a server-backed register these round trips add up. Steps on a row the run holds should cost one conditional write. The waiting check should reuse that look when it directly follows it. A row changed by another writer must still be judged as it stands. A claim whose invoice row cannot be stored must fail up front, with the database's reason.

Today `modifierLigne` reads the row of a reference, lets the caller edit it, checks the change against the table of allowed changes and writes it, all in the current transaction. `reclamer` reads the invoice, then reads the journal row separately. On a reprint it reads the row again just for its fingerprint. The engine calls `reprendreEnSuspens` and then `attenteOperateur` for the same device, and each reads the device's unfinished rows. None of this is wrong, but every step is a transaction with several statements. Over a network that is the cost I want to cut.

A row the run holds and has not finished is normally written by no one else. So the register can keep each row as it last wrote it, by reference. A step on such a row then becomes one update that applies only while the row in the database still equals that copy. If the update touches nothing, or the table refuses the change on what may be a stale copy, the register falls back to the old path. It reads the row in a transaction and judges the change against the row as it stands. I prefer this to widening the transaction or locking rows. It keeps the common case at one statement and leaves the careful path as the arbiter. Recording an invoice gets the same treatment: the invoice insert and the row's close go together, conditional on the row being unchanged.

The cache for the waiting check has to be narrow. I keep the unfinished rows `reprendreEnSuspens` read only when it took nothing over. `attenteOperateur` may use them only if it is the very next call and only for the same path and destination. Every other public entry, such as `chercher`, `ligneJournal`, `reclamer`, `utiliser` and `fermer`, forgets them. `utiliser` and `fermer` also drop the written copies.

For claims, the invoice row is the part that can fail late. I want the claim itself to try the invoice insert, so that a table refusing inserts makes the claim fail with the database's own message and leaves no journal row. A reprint adds nothing, so it must still answer `DejaValidee` with the stored QR code. Once inserts are allowed again, the same open register must claim normally.

The tests should pin these cases down. A row left untouched moves from `payee` to `fermeture envoyee` and records to `terminee`. A row taken over by another run (pid and identity changed) is refused with "n'est pas tenue" and stays `payee`. A row abandoned behind the run's back is refused with "changement d'etat refuse", and recording afterwards is refused too. A row whose uid alone was rewritten still closes, and keeps the foreign `U-9`. A deleted row is refused with "aucune certification". For the waiting rows, the operator must see `INC` whether or not a takeover look came just before. A look at `COM2` must not answer for `COM1`. A row inserted by another writer before an intervening `chercher` must appear alongside the first.

These tests lean on helpers that write to the file behind the register's back and that make the invoice table refuse and accept inserts with a given reason. The insert helpers probably need adding if they are not already there. On the storage side I need a combined invoice-and-row read, a conditional row replace that reports whether it wrote, and a combined invoice insert with the conditional close. I also need a way to prepare the trial insert, and probably the failure code kept per connection. Each step that takes the fast path must update the cached copy only when the write actually applied.